Two modules each keep their own copy of the per-character bit-mask table used for strings longer than 64 characters. The bit-parallel edit distance has one copy and the block-based Jaro matching has another. The two copies are nearly the same but have drifted apart. They hash non-ASCII characters differently, and they disagree on what a lookup for an absent character returns: one gives an all-zero row, the other a null pointer that callers must check. We want a single shared implementation used by both, so fixes and tuning apply in one place. Results for both algorithms must not change.

Today the edit-distance file defines a `BlockMasks` that takes a reader and a length. It stores ASCII rows flat in `ascii_`. Other code points go through an open-addressing table of at least twice the pattern length, with `hash_code_point(cp) >> 7` as the start slot. A missed lookup returns `rows_.data()`, because row 0 of `rows_` is kept all zero. The Jaro file has a templated `BlockMasks<Char>` that takes a pointer and a count. It only builds the hash table when `sizeof(Char) > 1`, and it uses a golden-ratio multiply for the start slot. It returns `nullptr` for absent characters, so `match_blocks` has to skip them with an explicit null check. Both copies fill bit `i % kWordBits` of word `i / kWordBits` for position `i`, and both treat key 0 as a free slot, which works because 0 is ASCII and never stored.

The two copies exist only because each algorithm grew its own. They already differ in hashing and in the null-versus-zero contract, so a fix in one would not reach the other. I want to move them into a shared header with one templated `BlockMasks<Char>` and have both files include it.

The two callers feed characters differently. One decodes UTF-8 through `PatternReader`, the other indexes a `Char` array. Rather than force either shape, I'll have the constructor take the length plus a nullary callable that yields the next character. Edit distance wraps `reader.next()` as `BlockMasks<char32_t>(m, ...)`, and Jaro wraps `b[next_b++]`. For absent characters I'll keep the zero-row contract rather than `nullptr`. In the bit-parallel loop a zero mask is exactly the right input. In `match_blocks`, scanning a zero row finds no candidates, so the null check can go at the cost of a few empty word scans. A single contract matters more than that small cost, but I still need to confirm the shared class keeps an all-zero row that it can return for misses.

There are edge cases to check. For one-byte `Char`, the old code never built the hash table, and a plain `char` above 127 may be negative. I need to look at how the shared class handles `c < 128` for signed types so that such a byte never indexes `ascii_` out of range. The callable is invoked exactly `length` times, so `m` must equal the number of code points `PatternReader` yields. `distance_bit_parallel` already passes `m` to the old constructor, but the old loop ran until `pattern.done()`. Any mismatch between the two would now read past the end or miss characters, so I'll verify how `m` is computed. A length that is an exact multiple of 64 must still give the right word count. The free-slot sentinel of 0 stays valid for both character types. `distance_blocks` needs its signature changed to take `BlockMasks<char32_t>`.

Tests should pin down that both algorithms produce the same results as before on strings longer than 64 characters. The inputs should mix ASCII with many distinct non-ASCII code points to force hash probing. They should also include characters of one string that never appear in the masked one, and lengths at 64, 65 and 128. Comparing against a naive quadratic reference for both edit distance and Jaro matches would catch any bit-placement or lookup regression.